Today the command-line cases are checked in two places. A table-driven test covers the parsing and the decision to answer without starting. A separate service test runs the real server for only a handful of help, version and misspelt-option cases. The two lists can drift apart, and most usage errors in the table are never tried against the built executable. I want every table case that ends before start-up to also run the built server. Each run should confirm the exit code, the message shape, and that nothing was written or sent to the service manager.

The table in UsageErrorsHelpAndVersionStartNothing pairs argument lists with an expected error fragment. An empty string means help or version, and nullptr means the options are fine and the server would start. For each case it calls parseLaunchOptions and answerWithoutStarting and checks the usage error and the exit code: 2, 0, or -1 when nothing is answered. That is purely in-process. The other half of the contract lives in ServiceRun's HelpVersionAndUnknownOptionsStartNothing, which launches the server through serve() with six hand-picked cases. It checks stdout, stderr, the exit code, the one-line-plus-hint error shape, and that no config, lock, metrics file, run state or notify message appears. Because the lists are separate, a new usage error added to the table gets no process-level check.

I will fold the process check into the table test. It becomes a fixture test on ExecutablePlant, aliased as CommandLine so the suite name still reads naturally. That fixture probably supplies root(), configPath(), environment() and run(), and its header probably brings in the Qt and gtest includes this file pulls in directly today, so those can go. I am not reusing ServiceRun's serve(). These runs must end before anything starts, so a plain run of VOV_SERVER_EXE with the fixture environment is enough and keeps the check independent of the service-start machinery. The help, version and misspelt-option rows from the service test join the table: --version, --help, the config path followed by -h, and the config path with --headles and --once expecting 'headles'. The ServiceRun test is then deleted.

For each row with a non-null expectation, the built server's exit code must equal the code answerWithoutStarting produced, so the parser and the executable cannot disagree. For code 2, stderr must contain the table's fragment and mention --help, with exactly two newlines, meaning one line and the hint. For code 0, stdout must start with "serverquirnel 1." when -v or --version is among the arguments and "Usage: serverquirnel" otherwise, and stderr must be empty. The --settle-ms=N check on the full help text becomes one extra run of --help after the loop.

The nullptr rows must not be executed. They describe a valid start, and running them would launch a real server. The loop continues before the run for them. The config-path rows matter because the path sits before the option and counts as a legacy argument, yet -h must still win and --headles must still be rejected.

To show nothing happened, I bind a NotifySocket under root() and pass its path as NOTIFY_SOCKET in the environment for every run. After the loop I assert that it received no messages. The same after-loop block also asserts:
- the Server directory under root() is still empty, which should cover the configuration the old test looked for by path, though I should confirm configPath() really lives there;
- no file named --once was created, which would mean a metrics option swallowed it;
- the config and run directories are empty.

SCOPED_TRACE with the joined arguments replaces the per-assertion name streaming, so every failure inside the loop carries its case. The 80-column check on usageText stays as it is. The old service test also had --metrics-file and --answer-failed=maybe rows. I need to make sure the table covers equivalents before dropping it, or add them.